The day's remittance number is taken from the names stored on payments dated that day. Files are named "PG" plus the day and month they are generated, followed by a running number. So when a payment of another date is sent on the same day, its numbering starts over and it can reuse the name of a file already written for that day. Accounts that share one remittance folder can collide in the same way.

The number should follow the names the account's folder has already been given for the day, so that each new file gets a name nobody has used yet.

Right now Q_Remessa takes a single date parameter. It looks at NOME_ARQUIVO on PAGAMENTO_ELETRONICO rows whose DATA_PAGAMENTO matches that date and returns the highest trailing number plus one. It never checks which day the name itself carries. The current test shows this: "PG010105", stored on a payment of 10/06, yields 6. A name of 10/06 stored on a payment dated 11/06 is never counted. The names, however, are built from the day the file is generated, not from the payment's date. If I send yesterday's payment today and then today's payment, both runs start from the same number and the second file takes the first one's name. The command-line case I am adding covers exactly this: the first "00" file is moved away as if already sent, and the run for another date's payment has to produce "01".

The number is a property of the name and of where the file lands, so the query should key on those two things. It should match names that begin with "PG" plus the day's DDMM and continue with digits only. It should take the highest of those digits and add one, whatever date the payment row carries. The rows to consider are those of every account whose DIRETORIO_ARQUIVO_REMESSA is the same as the given account's, because two accounts writing into one folder share one namespace. Accounts with another folder can reuse numbers freely. So Q_Remessa gains a "conta" parameter next to "data". I could keep the DATA_PAGAMENTO filter and just widen it, but that would still miss payments of arbitrary dates sent today. The name is the only dependable record of the day.

Edge cases to respect:
- Numbers past 99: "PG1006100" must give 101, so the suffix has to be compared numerically, not as text.
- Lower-case names such as "pg100607" should still count.
- The bare prefix "PG1006" has no number and must be ignored.
- A suffix with a non-digit, like "PG1006X1", must be ignored.
- Names of other days ("PG310512", "PG090630"), foreign names ("outro_nome", "PGABCD07") and names under an account of another folder must not count.
- With no names at all the result stays 0.

The Santander generator stores its names the same way, so it should fall under the same rule. Any other caller of Q_Remessa now has to set "conta" as well, and I need to check each of them. The Itaú command path in particular has to pass the payment's account.

The test becomes table-driven with a description per case for SCOPED_TRACE. Each case is a list of names, and each name carries an optional date and account, defaulting to 10/06/2025 and account 1. I insert parameter rows so that account 2 points to another folder and account 3 shares account 1's folder. This probably relies on account 1's folder already being "/srv/remessa" in the fixture, which I need to confirm. The date is fixed with EncodeDate(2025, 6, 10) rather than read from Q_Pagamento, so that the day in the name is unambiguous.

The cases should pin down that the result is "highest plus one" within the day and the folder. That includes the payments of other dates, the mixed-case name, the rejected forms and the shared folder, which must give 10 from "PG100602" and "PG100609". Together these keep the number from ever falling back onto a name already written.